Every PA1 resize builds a fresh linearize table and gamma-correct table and keeps its own copies in the closure. The same happens in the Lanczos path. These tables never change, so this work and memory is wasted on every call. The tables should be built once per process, safely from any thread, and shared by every resize.

Right now PA1 fills closure->LinearizeLUT with MakeLinearizeLUT() and closure->GammaCorrectLUT with MakeGammaCorrectLUT() before ParallelFor starts. That means 245 pow calls, then another 4083, every time it runs. TPA1Closure also holds the 4096-entry int32 array and the 256-entry double array by value. The contents depend only on the sRGB formulas, so nothing ties them to a particular call. I'm replacing the makers with accessors that return a const reference to a function-local static built by a lambda. C++ guarantees thread-safe initialization of a static, which matters because the first use can come from a worker thread. A global built at load time would run into static-initialization order issues, and caching the tables behind a mutex would add code for no gain.

In TPA1Closure the two members become const references with default member initializers. The assignment calls in PA1 go away. Run should keep indexing the tables the same way. The Lanczos closure drops its copies and takes pointers to the shared tables for TLinearLightVariant. The header comment should say the tables are built once. Test and reference code switch to the new accessors. The round-trip test should still pin down that gammaCorrect[linearize[v]*4095+0.5] == v for every one of the 256 stored values. The resize results should come out unchanged.